Deleting or renaming with a name that contains a carriage return or line feed currently lets the text after the line break reach the FTP server as its own command. Such names should be refused before anything is sent, so that one call can only ever issue the commands it intends.

Today `CurlFtp::Commands` checks only that the connection is open. It then copies each string into an `SList` quote list and hands that to `Perform("/", ...)`. Nothing inspects the content. A name such as "x\r\nRMD /victim" therefore goes out as two lines, and the server runs the `RMD` as a separate command. I want to reject it inside `Commands` itself rather than in `Delete` and the other wrappers. That is the one place the strings become raw protocol lines, so every caller that goes through it is covered at once. Which wrappers route there still needs a look. A bare \r or a bare \n is enough to split the line, so I test for either one with `find_first_of`. On a match I return `Fail(ftp_error::kInternal, ...)` before the quote list is built, which means nothing is sent.

The test belongs in the parameterized rename and delete case. It creates "/victim" with `MakeDirectory`, then calls `Delete` with the name containing the line break. It expects false, and it expects the directory to still be on disk under `home_`. The existing checks after it, which delete a missing file and confirm `IsOpen()`, should keep passing. That shows the refusal leaves the connection usable.